Saving output through ReplacingFile can still leave an empty or partial target after a crash or power loss, because the data is never forced to disk before the rename. It also replaces a symlink target with a plain file and resets the file's permissions. Saves should be durable and should keep symlinks and permission bits.

ReplacingFile currently holds a std::FILE* and writes into a temporary file beside the target. commit closes that file and renames it over the target. stdio gives me no clean way to fsync before the rename. The temporary is also created with default permissions, and the rename lands on the path itself, so a symlink target gets replaced rather than written through. I'm switching the member to a plain int descriptor so I can flush to disk and set the mode directly. is_open becomes descriptor_ >= 0. The BMP reader is already moving to descriptors through file_system(), with an EINTR retry on read, so I'll probably write the same way, looping on short writes and EINTR.

Edge cases: a dangling symlink, the mode of a target that doesn't exist yet, and a commit where fsync fails, which must return false and remove the temporary. The temporary probably has to sit beside the resolved file, not beside the link, so the rename stays on one filesystem. The destructor and any other users of file_ need updating. Tests should check that the fsync happens before the rename, that a write through a symlink leaves the link in place, and that a mode such as 0600 is kept.